When serving against PostgreSQL without an explicit pool size, the server opens only one database connection per worker thread. Each PostgreSQL connection spends most of a request waiting on the database, so throughput suffers. The default pool should be larger for PostgreSQL, while SQLite behaviour stays unchanged.

Right now, in Serve, when the user has not given a pool size (poolGiven is false), settings.postgres.poolSize is simply set to settings.threads. That default fits SQLite, where the work is the process's own CPU time. It is too small for PostgreSQL, where a connection mostly sits waiting on the server's reply, so threads end up queueing for connections. I want the multiplier to depend on the backend. PostgresStore::IsUri(settings.database) tells me which store OpenStore will probably pick. For PostgreSQL I'll use four connections per thread, and for SQLite I'll keep one, so SQLite is unchanged. An explicit pool size still wins untouched. I'll leave a short comment explaining the reasoning.

The multiplication happens before OpenStore, so the store sees the final value. A test should check three things: a PostgreSQL URI with no pool flag gives threads × 4, a SQLite path gives threads, and an explicit pool value is kept as given.